The notification actions test is noisier than it needs to be. Starting the mock notification daemon takes several lines: the test copies the whole environment just to point the daemon at the private bus. The wait for the service also fetches the bus interface on every poll. The test should read compactly and do the same thing as before, across both capability rounds.

For each capabilities value ("body", then "body actions"), the test copies QProcessEnvironment::systemEnvironment(), inserts DBUS_SESSION_BUS_ADDRESS with bus.Address(), and sets that on the QProcess. It then starts /usr/bin/python3 -m dbusmock with the notification_daemon template and the capabilities JSON. The served lambda calls program.interface()->isServiceRegistered(service) each time QTest::qWaitFor polls it. None of this is wrong; it is just long. I can start the daemon through `env`, giving it the variable assignment followed by the python3 command line. `env` keeps the inherited environment and adds the one variable, so the daemon sees the same environment as before. The whole start fits in a single call.

I also fetch the QDBusConnectionInterface pointer once, next to the connection, and let the lambda use it, which makes the lambda a one-liner. The connection owns that pointer and lives for the whole test, so holding it across both rounds is fine. One edge case: `env` is found through PATH. If it were missing, the service would never register, and the test would skip after the 10000 ms wait with the same "no python3-dbusmock here" message a missing dbusmock gives. That message is slightly imprecise but harmless. The assertions stay exactly as they are. With plain "body", actions are not offered. With "body actions", ActionInvoked for "history" runs the matching callback until the notification closes.